The chart axis range for an analog input is worked out inside the UI code, which holds its own copy of the full-scale count and the 20 °C reference temperature. The rule should live once beside the analog scaling code, so every caller gets the same span and the rule can be unit-tested without the UI.

Today AnalogRange in this UI file takes the input's CAnalogInput. If a conversion is set, it returns ScaledValue at 20 °C and the plan's salinity for count 0 and for full scale 65535. Otherwise it returns unitMin to unitMax. The two constants sit in this file's anonymous namespace, so the rule is tied to the chart code. Any other consumer would have to copy it, and a test would need a snapshot. I want to move the rule next to ScaledValue as a free function DisplaySpan(input, salinity) returning a small low/high struct. AnalogRange then only unpacks that struct into an AxisRange, and the local constants go away. I take the struct rather than AxisRange because the analog code should not depend on UI types.

Behaviour must stay exactly the same. A test should pin down the no-conversion case, where the offset is left out and the span is the raw unit range. It should also pin down the dissolved-oxygen case: the ends match ScaledValue at 20 °C, and the high end drops at higher salinity.